The stream read helpers decode little-endian values on their own, through a fixed 32-bit accumulator, and the signed reads take an extra detour through unsigned. Stream and in-memory reads should decode values identically, from one place, with signed results coming out right.

Today ReadLE reads sizeof(T) bytes, ORs them into a uint32_t shifted by 8·i, and casts to T. That only holds for types up to four bytes: anything wider would shift by 32 or more, which is undefined, and would lose its high bytes. ReadI16 and ReadI32 also read an unsigned value and cast it, repeating what the template could do for a signed T. Since the tests and document reading are moving to a byte-buffer reader, I want the stream path to use the same little-endian load, LoadLE<T>, rather than keep its own loop that could drift apart from it.

So ReadLE keeps its short-read check, still returns false on it, and then assigns LoadLE<T>(bytes). The signed readers just call ReadLE on their own type. I still need to confirm that LoadLE produces two's-complement values for signed types, so that negative int16 and int32 come out the same as the old casts gave. Tests should round-trip negative and boundary values through WriteI16/ReadI16 and WriteI32/ReadI32, check that a truncated stream returns false, and check that stream and buffer reads of the same bytes agree.